Several shell tests each spell out the same one-button script form text by hand, differing only in the form name, the caption and whether the button has a click handler. The copies can drift apart, and each new test adds another one. The wanted outcome is a single shared definition of that form text, so that the tests stay consistent and short.

Today the failing-click test defines kFailingClickForm as a raw string literal. It is an OopsForm with caption 'Oops', a 240 by 120 client area, and one TButton Button1 at 10,10, sized 100 by 30, with text 'Go' and OnClick = Button1Click. The click test's kClickFormText and the panel test's kPanelFormText repeat the same body, and the panel form leaves out the OnClick line. I am adding OneButtonFormText(formName, caption, onClick) to the shell_test helpers, next to MainScriptParameter. An empty onClick drops the OnClick line, which covers the panel case, and that argument defaults to an empty QString. Each test then builds its form text with one call.

The generated text has to match the old literals exactly: the same indentation, a trailing newline after the final "end", and the OnClick line before "  end". The failing-click test relies on line and column numbers in the main script, not in the form, so the form layout should not affect them. It is still worth rerunning these tests to check that the forms load the same way as before.